Several test suites each make and clean up their own temporary folders in their own way: the log file tests, the IPC log test, the IPC test helpers and the listcheck tests. They use different templates, different bases and different cleanup habits. One of them leaves its folder behind if an assertion fails early. The tests should share one temporary-folder facility so the behaviour is consistent and folders are always removed.

In the LogFile fixture, SetUp builds a "rvlog-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp through ASSERT_NE, and stores the result in a std::string dir_. TearDown puts syslog back and calls remove_all. Path joins strings with "/". The IPC test helpers have their own TempDir class, which reads TMPDIR by hand. listcheck has a temp_dir of its own. The IPC log test makes a folder inline and only removes it on the last line, so a failed ASSERT leaves it behind. That is the bug worth fixing.

I'm replacing all of these with zu_test::temp_dir_t from test_support/temp_dir.h, a guard that owns the folder and deletes it when it goes out of scope. In this fixture I can then drop SetUp and the remove_all. TearDown still has to put syslog back. Path becomes dir_ / name, so temp_dir_t needs an operator/ that returns something a std::string can be built from. The listcheck callers move from path() to file(), and IPC's LogFile takes a temp_dir_t. A test should check that the folder is gone after the guard is destroyed, and that file("") still names the folder itself, since the directory-read case depends on that.